When an operator flips a primary to MIRROR by hand in the role tool, no step-down is recorded. The host then treats its old primary's database like an ordinary standby's during a failover. A hand flip to MIRROR should record the step-down exactly as the main program's own step-down does, so both agree.

Today this file keeps its own private key string "STEPPED_DOWN" and its own time format. storeSteppedDown builds the row's value inline: the time, a semicolon, then the partner, or an empty string when the time is invalid. The role tool also needs to write that row, inside its one ACC_Do batch along with the ROLE update. If it copied the key and the format, the two copies could drift apart, and the main program's reading of the row would quietly break. So I'm moving the key and the value-building into a shared header, probably the SteppedDownRow.h the tool includes, as kSteppedDownKey and steppedDownValue(at, partner). steppedDown and storeSteppedDown then use those, and the local QDateTime include and anonymous namespace go away.

The invalid-time case, which yields an empty value, has to keep that behaviour inside steppedDownValue. The role tool's tests should pin down the stored text for a fake clock, both when the row already exists and when it is missing. The failover tests cover what a stored row does to the host's own database.